When an omitter's walk runs Python code mid-walk, such as a nested `__init__` that re-initialises the same omitter, the object gets a new mask policy. The walk still in progress then masks the rest of its values with that new policy, so one call masks some strings the old way and others the new way. A call should mask everything it hides by the one policy it started with, just as it already keeps one str hook for the whole call. Otherwise the output of a single call can be inconsistent and depends on when code ran during the walk.

Today HookScope::enter opens the str hook once per call and records it in the thread-local open_hook, so nested walks of the same call reuse it. The mask policy is a different matter. ListWalk and DictWalk each compute their policy through plan_own_mask, which, when no joined plan supplies own_mask, calls mask_policy_of(self) fresh at every level. If an `__init__` runs partway through, it installs a new policy while keeping the old one alive, and every level entered after that reads the new policy. The hook stays fixed for the call and the mask does not.

I want to read the policy when the hook is opened and keep it in the same record. I'll add a mask field to OpenHook, store mask_policy_of(self) next to the hook when the scope opens, and copy it back out when a nested walk of the same owner and depth reuses the record. HookScope gets a mask() accessor. plan_own_mask will take that pointer in place of the omitter, and ListWalk and DictWalk will receive it from their scopes. Threading it through the existing hook record is simpler than adding a second thread-local, and that record already defines which walks count as one call. If the omitter has no open_str_hook, there is no record to keep, so that case still reads the object's own policy at each level. I'll say so in the comment rather than claim the guarantee holds there.

The header comment also needs to mention that any walk of the same omitter entered directly from an override's code finds the call's hook, while walks entered from finalisers or `__eq__` still open their own. A test should re-initialise the omitter from inside an override partway through a nested list or dict and check that every masked string in the result uses the original policy.